The counted-run test still requires that some region reads happen during a run stopped after 600 events, as though checking were always done in batches. That ties the test to one checking mechanism instead of the result, so it should now check only the outcome.

In CountedRunTest, StopsAfterTheGivenEventsWithTheirPaintDone checks several things. The run ends as Aborted without a completed box. Exactly 600 escape polls are made. The log has no "ErrNum:". The drawn image matches the state after 600 events but not the full list. It also asserts that sim.Tallies.RegionReads.Calls is greater than 0, with a comment saying checks happen in batches. The speed harness is being reworded to drop the idea of a batch ended by every pick-up of an inkjet read. So the way checks are grouped is probably changing, and region reads during a counted run may no longer be guaranteed. The assertion would then fail, or stay true only by accident.

I am removing that one expectation and leaving the others in place. Those still pin down the behaviour that matters: the run stops after exactly the given number of events, their paint is finished and exact, and the rest of the list is left undrawn. I should still check other tests for assertions about RegionReads that depend on batching.